A note typed in the attachments grid and not yet saved is lost when the user sends the installation by e-mail or prints its bulletin. The run reopens the installation, and that drops the unsaved note. It should also be missing from the mail's attachment block. Pending attachment edits should be saved like cabinet, branch and installation edits: before any run, on save, and on discard.

Today conEdiciones returns three sets: cabinets, branches and the installation. PostearPendientes and DescartarPendientes work over that group, so attachments (DSadjuntos) are never posted or dropped with them. GuardarPendientes does not even use the group. It keeps its own loop in a different order (branches, cabinets, installation). EjecutarInforme posts only DSinstalacion before running, and the run closes and reopens the installation and its details. An attachment in edit state therefore loses its note. I will add DSadjuntos to conEdiciones, ahead of the installation, because all the details must be posted before anything reopens the master. Keeping one list rather than patching each caller means GuardarPendientes can just call PostearPendientes and share its order and its stop-on-first-failure behaviour. EjecutarInforme should call PostearPendientes as well, so a rule failure stops the run with its message. The header comments need updating to name attachments and the new array size.

A test should edit an attachment's NOTA and then both send and print, the print also when cancelled. It should check three things: the value is stored in the database, the set is back in Browse state and still holds the note, and the mail's attachment line carries it.